The supplier menu needs a "Ricevimento merci" (goods received) document. It should be counted and numbered like a stock-out document, under the "CARICO" document type. Today, confirming such a document would write a header that reads "DISTRUZIONI". A goods-received document should instead carry its own header texts, such as "RICEVIMENTO MERCI" and "CARICO", so it is never mistaken for destroyed stock.

Today `AddHeader` picks its texts with a two-way ternary. `DocumentKind::Inventory` gets `kInventoryHeader`, and everything else falls through to `kStockOutHeader`. Once `DocumentKind` gains `GoodsReceived`, that ternary would quietly label goods received as "DISTRUZIONI". I add `kGoodsReceivedHeader`, with "RICEVIMENTO MERCI" for the first two texts and "CARICO" for the short code. I replace the ternary with a small `HeaderTextsOf` function that switches over every enumerator. A full switch lets the compiler warn when a future kind is left unhandled, which a nested ternary would not. I keep a trailing return of `kStockOutHeader` after the switch, so the function still returns something when a value lies outside the enumerators.

Elsewhere, the menu types gain a `kind` field, the document menu gains `setKind`, and the "CARICO" document type is seeded. I should probably confirm that the menu really passes `GoodsReceived` down to `AddHeader`. I also need to check that nothing else branches on `kind == StockOut` in a way that books goods received as destroyed. A test should confirm a goods-received document and check that its header row carries the new texts, and that inventory and stock-out headers are unchanged.